The client-socket test for receive failures is flaky. Its loopback server resets the connection right away, and that reset can land while the client is still connecting, so the failure shows up as a connect error and not as the receive error the test is meant to check. The test should reliably exercise a failing recv.

Right now the server handler in AReceiveFailureFiresTheErrorEventClosesAndRaises calls ResetOnEnd as soon as it has the connection. Nothing makes it wait for the client. The reset can therefore race the client's Open, and a connection torn down that early can surface as a connect failure. When that happens the test never reaches the recv path and the ECONNRESET that it asserts on. I want the reset to happen only after the client is plainly connected and talking.

The simplest ordering is for the server to read a request head first and then reset. On the client side, after Open, the test sends a minimal "GET / HTTP/1.0" request through Socket().SendBuf. The server cannot reset until those bytes arrive, and they can only arrive after the connect has completed. WaitReadable with its 2s timeout then wakes on the reset, and the receive fails as intended. This has to hold for both values of suppress, because the loop reuses the same setup. I am assuming ReadHead blocks until it sees the blank line that ends the request, which is probably how the other tests use it. The test's assertions about the error event, the close and the raise stay as they are.